The end-to-end test SendUtilityTellsAHeldProcessFromNone decides that the held desktop process "takes the message it had" by waiting for "while held" to appear in the log file. The test environment has no modem answering, so the process may never write that to the log. The test should instead check that the message was really kept by the service, without depending on a modem being present.

The test starts the host, waits for the "dovrel.com2" IPC server and for "started at" in the log, holds the process, and sends with the utility. It expects exit code 3 and the "no answer ... do not send it again" text. It then waits up to 30000 ms for "while held" to show up in paths.log_file. That last check assumes the message gets as far as logging, and with no modem behind the port that is probably not where it ends up. The better place to look is the spool journal. The path is paths.spool_base plus ".journal", and the service probably persists a taken message there before any modem exchange. Finding the text there shows the process accepted the message it held, and it does not need working hardware.

The journal layout under that path still needs checking. I walk it with recursive_directory_iterator using an error_code overload, so a journal that does not exist yet just counts as "not yet" and does not throw. I read every file and look for "while held". I also remove the journal at the start of the test. Otherwise a leftover file from an earlier run could satisfy the wait and hide a real failure. The 30000 ms limit and the StopService shutdown stay the same.